The cover check that decides whether an output's ON cubes cover a point is hard to read and maintain. The simplifying loop and the group-splitting routine are each long bodies doing several unrelated jobs in one place. Loading the cubes has two ways of reading the ON terms, one through the term storage and one through the list, plus a fallback when they disagree. I want this code easier to follow and reason about, with one way of loading the cubes, while every verdict and every witness stays exactly as it is now.

Today Simplify does everything inline on each pass. It clears four column masks. It walks every cube to record, per variable, whether any cube has a '0' or a '1' there, which cubes have a single literal, each cube's literal count and the largest count. It returns kCovers on a cube with no literal. It cofactors on unit cubes. Otherwise it computes the unate columns, fixes those variables on the trail when a witness is wanted, and compacts away the cubes that use them. SplitIntoGroups likewise first joins the variables of every cube in a forest, then numbers groups and counts their cubes, and only then does the splitting it is named for.

I mean to lift those stages into small functions with the loop left as the control flow. One surveys the columns and reports kCovers or kExpanded plus an anyUnit flag through a reference. One drops the unate columns and returns false when there are none, so Simplify can return kExpanded. For splitting, one function joins the variables of the cubes and another numbers the groups and returns how many there are. I keep the arena base pointer local to each helper. Keeping it in Simplify would be awkward anyway, because the cofactor step rewrites the node between passes. In SplitIntoGroups the pointer must be taken again after the arena resize, so it becomes a fresh const local there. I prefer this to merging survey and drop into one pass. The unit rule must run between them and can restart the loop, so they really are separate steps.

In CheckOnCover the loading has a dense path. When the ON count is at least a quarter of the term pool, it scans termPool in storage order for live terms with '1' at output o. If the count it finds disagrees, it fills the arena with all-dash and rereads through on.ForEach. That is two packing loops, a lambda that captures k implicitly, and a refill, all to save some link-following. The verdict does not depend on cube order, so reading only the list gives the same cubes. I drop the dense path and the comment that justifies it. I will reread only through the list, and I will test the all-dash condition only after the pack succeeded. That way a cube that failed to pack is never inspected.

For edge cases, a list term whose input length differs, or that PackCube refuses, still yields kUndecided. A term of all '-' is still flagged only when its dashCount equals inputCount and every packed word is all ones. The old list path began by filling the arena with ~0. Without the dense path that refill is gone, so I still need to check that InitChecker leaves the arena in a state PackCube can write over completely. If it does not, stale words could survive. onCount of zero still returns kMisses before anything is read.

Probably nothing outside this file needs to change, though the related index files are being tidied too. The helpers use the same Checker fields as before: anyZero, anyOne, unitZero, unitOne, unate, literalCount, maxLiterals, cubeGroup and groupSize. Their callers should see no difference.

Tests should pin down that verdicts and witnesses do not change. They should cover covers with unit cubes of both polarities on one variable, which gives kCovers, and covers that only shrink through unate dropping. They should cover covers that split into several groups, and a dense output where most terms are ON, so the list-only load is exercised where the storage scan used to run. They should also include an all-dash term, and a term whose input string has the wrong length or an unpackable character.